Converting to bit does not behave like SQL Server. A fractional float such as 0.5 comes out as 0, not 1. The texts 'TRUE' and 'FALSE' are not accepted: they fail as non-numeric. Casts and assignments to bit should follow SQL Server here, since ported scripts rely on both.

Today fnInt truncates a float argument with std::trunc before anything else, and the bit branch then tests the truncated value against zero. That is the cause of the fraction bug: 0.5 truncates to 0, so the result is 0, but SQL Server gives 1 for any non-zero value. I will keep the truncation for the range check on the other integer types. For bit only, I will compare the original sqlite3_value_double against zero. For text, fnInt turns a blank string into 0 and then requires looksNumeric, so 'true' is rejected.

I am adding a shared helper, bitText, to the string utilities. It trims blanks, matches TRUE or FALSE in any case, and returns -1 for any other text. I will call it only when bit is set, after the blank check and before the numeric check, so numeric text still takes the existing path. Session::fitToType needs the same rule for bit-typed values, so INSERT and assignment match CAST. Tests should cover 0.5 and -0.1 giving 1, 0.0 giving 0, ' true ' and 'False' giving 1 and 0, and 'yes' still raising an error.